Today the "Host or Join a Game..." dialog only finds games on the local network. Anyone outside that network can join only by address, and only if the host has opened a port on their router by hand and passed the address along some other way. Players want to find and join games over the internet. They want to see whether their router made the game reachable, to chat with others looking for a game, and to pick which lobby server to use or use none at all. This matters because most players are not on the same network.

Right now the dialog's header describes the user's name, the hosting addresses, games heard on the local network with a Join button each, and a hand-typed address. It exposes hostRequested and joinRequested, and it fills m_hosts from m_listener's hostsChanged through showHosts. Nothing reaches beyond the LAN. The new internet lobby module (MQTT games and chat) and the router port work already exist or are coming. The dialog is where the user sees and drives them, so its header needs the hooks.

I'm keeping the dialog a view. It does not own the internet lobby. setInternet takes a lobby::InternetLobby pointer that stays the caller's, which is the session's InternetPlay. The dialog reports intent through signals: lobbyServerChanged, openRouterPortChanged, and browsingChanged. The last one fires on show and hide, because the internet lobby should only be read while the dialog is shown or while hosting. That way a copy sitting idle isn't subscribed to a broker for no reason. I could let the dialog open its own broker connection instead, but hosting needs the same connection to publish its retained game. That connection should live with the session, so it is still there after the dialog closes.

Internet games and LAN games share one list. An addJoinRow helper takes a flag saying which kind each row is, so a single Join path serves both. Router feedback goes into a plain-text label that starts hidden and is set through setRouterStatus. Lobby state (connecting, errors) goes into its own label through showLobbyState. Chat gets a read-only QPlainTextEdit with a block cap, plus a say line capped at lobby::MaxLobbyChat and sent by say(). Everything from the broker is someone else's text, so these labels use PlainText.

setLobbyServer and setOpenRouterPort are called from preferences when the dialog is made. They probably need a QSignalBlocker so that restoring the saved values doesn't echo back out as change signals. Tests should cover that, and also that showing the dialog emits browsingChanged(true) and hiding it emits false. They should check that internet games appear as join rows next to LAN ones and go away when the lobby drops them, and that an empty server field means no server. The new accessors for the router label, lobby status label, chat and say box exist so tests can reach those widgets.